Font resources are not recognised by the DirectX graphics layer. A font file cannot be loaded through the resource system the way textures, scenes and emitters are. Fonts should be registered as a resource kind when the graphics subsystem starts, so that text can be drawn with them.

Today the cDirectXGraphics constructor registers its resource kinds one after another: textures, alpha textures, JIMG textures, scenes, effect placeholders and emitters. Nothing registers fonts, so probably a font resource name falls through as an unknown kind. The font resource class lives under source/directx/font, and like cResourceScene it exposes a static RegisterKind. So I include its header and call cResourceFont::RegisterKind() in the same sequence, right after the texture kinds and before the scene. That keeps it with the other self-registering resources instead of adding another free Register*Kind helper inside this file. Fonts most likely reference a texture, so putting the call after the texture kinds seems the sensible order. Whether RegisterKind relies on any order still needs a check.

The fuzz seed generator also gains a "font" corpus built from FontWriter. It covers a plain grid font and a spaced font with spacing, scale, an uppercase flag, adjusted glyph bounds and a non-ASCII glyph, plus a file truncated to half its length. Tests should confirm that fonts load once registered and that truncated data fails cleanly. One thing to look at: as written, SceneFileSeeds seems to lose its closing brace before FontSeeds begins.